The settings editor dialogs each hard-code their own combo-box option lists, so the same texts, such as "Disable"/"Enable", weekday names and the record rates, are repeated across many files. Each option set should be defined once and reused, so the labels stay consistent and are changed in one place.

In the report time-send dialog, CDlgSetRepTimeSendConf builds its "report" GuardedCombo from an inline {"Disable", "Enable"} initializer list. The same pair appears in the report editor, the SMTP dialog, the AI channel dialog and the record dialog, and the record dialog also keeps a local kIntervalNames array. Any wording change means hunting down every copy, and a dropped copy silently breaks the mapping from stored code to list index.

I'm moving these lists into a shared settings/EditorEntries.h and referring to entries::Switch here. The code could also suggest a per-dialog constant, but that only moves the duplication around. Because the lists stop being initializer lists, MakeList will take kit::Entries, and GuardedCombo probably needs a matching constructor. Nothing else in this dialog changes, since the minute and second edits stay as they are. A test should check that the "report" combo still offers "Disable" at index 0 and "Enable" at index 1, so stored values keep selecting the right item.